Loading and saving .rom files spends more time than it needs, and the fuzzer over the .rom reader is slow. The object checksum takes a modulo after every value of the ROM image. It should give exactly the same sums as today, at less cost.

Today ObjectChecksum clamps n to between 0 and kRomImageSize. It then walks the first n entries of RomImage, adding each as uint32_t and reducing modulo 0x10000 after every step. That per-value division is wasted. Unsigned 32-bit addition already wraps modulo 2^32, which is a multiple of 0x10000, so reducing once at the end gives the same low 16 bits. I write this as a std::accumulate over the range with a lambda that casts each int32_t to uint32_t, and I keep a short comment saying why the single cut is correct. I keep the per-value cast rather than summing signed values. Summing signed values could overflow, which is undefined, while the cast gives the same bit pattern the old code added. Negative entries therefore contribute exactly as before.

The clamp stays, so n of 0 or less gives 0, and an n above the image size still stops at kRomImageSize. Alongside this, the fuzzer computes the checksum once after ReadRomSections instead of once per section, and the hex output appends in place. A test should compare the new sum with a per-step modulo reference. Its inputs should include negative values, values near INT32_MAX, a full-size image, n of 0, negative n, and n past the end.